The drawing surface's tests leave three promises unchecked. Nothing confirms that a new surface writes text in 8-point type. Nothing confirms that every kind of drawing, including clearing and resizing, tells the box showing the surface to repaint. Nothing confirms that the kept picture is a frozen copy that later drawing cannot change. If any of these slips, the screen goes stale, text comes out the wrong size, or what was printed changes. Each promise should be held by a test.

The existing Surface tests check line colours and that a given colour leaves the fore colour alone. They also check that the kept picture follows the box when it widens and narrows, and that a cut part does not come back. The starting font size is never checked next to the starting fore colour, though the two defaults go together. I am adding an assertion that font().pointSizeF() is 8.0 right after the check that foreColor() is Black.

For repaints, I register a counter through setChangeHandler. I then run each drawing entry point in turn: line, box, filledBox, circle, drawText, cls and setSizeTwips. After each one I require the counter to have gone up. I compare against the count from just before each call, not against exactly one, because an operation may fire the handler more than once, and that is fine. What matters is that none fires it zero times. Clearing and resizing are the likely ones to be missed.

For the kept picture, I draw a black line at y 2000 after picture() was taken and before the box is narrowed to 1500 twips wide. Then I check that the picture's pixel at column 50, row toPixels(2000) is still Blue. That fails if picture() shares storage with the live image, or if narrowing rebuilds it from the current image. The earlier checks on width and on the cut part not coming back stay as they are.